With the part names turned on, the "←積" label for an integer product does not reliably sit on the product's row. It drifts for the zero product, for a single partial product that is itself the product (for example when trailing zeros are multiplied separately), and it moves depending on whether carries are shown. The label should always stand beside the product digits in every one of these cases, whatever the carry and trailing-zero settings are, so the board reads correctly. The test should also check these cases.

Right now KakezanDsp keeps a lastY for the row the name goes beside. When QQ_FLAG is 1 it places "←積" at lastY plus a quarter of CharH, plus another half CharH if KURIAGARI is 1. The only exception is a yp override when zeroCase is 3, MatsubiZeroKake is 0 and e2k is 1. That is a guess from an old row, not the product's real row. For the zero product lastY is still yr, while the "0" is drawn at yr + L/2. For a lone partial product with MatsubiZeroKake set, the override does not apply. The carry setting moves the label even though the product row stays put.

I want one variable that holds the product's row and is set wherever the product is actually written. It starts at yr + L/2 for the zero product. It becomes yp when k2 is 1, since the only partial product is the product. It becomes the sum row y + cs + L/4 that KakeWa draws at. lastY then only matters for placing the sum, so it can live inside the branch that draws partial products and start at yp. yp becomes local there too. Patching more conditions onto the override would leave the same offset guessing, so I prefer a single source of truth. The label no longer depends on KURIAGARI at all.

In the test I keep the 23×45 and 1.5×1.5 cases. I add 230×30 with MatsubiZeroKake 1, and 0×57 both with carries and trailing-zero handling off and with the defaults. For integers the last row, after leading spaces are trimmed, must equal the product followed by "←積". The looser fallback that allowed the name on a row of its own stays only for decimals. The step counts are checked as well.